The source has wrapping and alignment that do not match the project's formatter settings. Calls and declarations are split over several lines even when they fit within the current column limit, ternary chains are misaligned, and trailing comments are padded unevenly. Running the formatter therefore produces noisy, unrelated changes. The code should be reformatted to match the configured style exactly, with no change in behaviour, so that later changes show only real edits.

In this file, three spots differ from what the formatter now produces. The `ConcatText` return in `WithExtension` is split after its first argument. The `reuse` flag in the retry loop is broken after `=`. In the nested conditional that sorts outcomes into `report_.saved`, `report_.kept` or `report_.failed`, the `?` on the first branch is not aligned with the one below it. Each of these fits on one line at the wider column limit, or needs an extra space to align, so I will rewrite them that way. Every token stays the same, so the logic cannot change: the extension check, the prefetched reuse on attempt 1, and the Saved/Kept/Failed grouping all behave as before.

I will not hand-edit selectively. I will run the formatter over the whole tree, so the tests, the header comments, the `DecodeContent`, `UrlHost` and `TakeResponseCookies` signatures, and the fuzzer all get the same treatment. That includes long test-case initialisers being expanded one field per line, and a stray blank line being dropped. No new test is needed, because nothing observable changes. The existing suite should pass untouched, and running the formatter a second time should yield no diff.